Messages in this program break their lines with carriage returns. The popup converts these into proper line breaks itself, but other windows that show the same messages probably need the identical conversion. I want one shared way of turning such text into displayable lines, so every window breaks lines the same way.

Today `TfrmMSNPopUp::LayoutText` copies `m_text` into a local string and does the conversion inline before handing it to `lblText`. It first replaces "\r\n" with "\n", then turns any lone '\r' into '\n'. The order matters: doing CRLF first stops a Windows-style break from turning into two line breaks. The main form is about to show message text too, and copying this two-step replacement there would let the two drift apart. So I'm moving the conversion into a small shared helper in its own header, and the popup just calls it in place of the inline code. The palette, hover colour and the height calculation from `heightForWidth` stay exactly as they are.

The helper has to keep the current behaviour exactly, because the popup's height depends on how many lines the label ends up with. A test should pin down these cases:
- "a\r\nb" gives one break, not two.
- A lone "\r" becomes "\n".
- Existing "\n" breaks and text with no breaks come through unchanged.
- Mixed and trailing carriage returns are handled.

I'll also check that the main form's callers pass text that expects these same rules.